The window benchmark currently measures processor time and resident memory over a minute with the Graph page showing, then a minute with the Stability page showing. We have no figure for what the window costs when it is only recording readings and neither page is drawing. Please add a measured minute with the Connect page showing first, so the cost of the recording alone is visible as a baseline.

Right now `run` waits for the window process to print its ready line and calls `measure("Graph", ...)`. It then sends SIGUSR1 and calls `measure("Stability", ...)`. On its side, the window program shows the Graph page once ready and takes SIGUSR1 as one request to switch to the Stability page. So every figure we have includes the cost of drawing a page. To separate recording cost from drawing cost, the window has to start on the Connect page, and each signal has to move it one page along: Connect to Graph, then Graph to Stability.

That part lives in the window program, and the same change has to update it. Its handler should set a generic "next page" flag instead of jumping straight to Stability, and the watch timer should choose the next page from whichever page is current. Here the benchmark driver gains a `measure("Connect", ...)` ahead of Graph, followed by one SIGUSR1, which keeps the existing signal before Stability. The two programs now have to agree on how many signals move the window to which page. A mismatch would put the wrong label on a minute of figures without any error, so the header comment and the `.what` description should state the Connect → Graph → Stability order plainly. A check should confirm that the first minute really is taken on the Connect page and that two signals end on Stability.